The tab strip's geometry (strip width, tab width, scrollbar thumb, hit-testing and title fitting) lives among the repo-tab actions and is built from bare numbers: 44 per caption button, 34 for the configuration button, 32 for "+", 24 for the close box and the minimum thumb, 7.8 per character. The drawing code keeps its own copies of some of these, and pointer dragging recomputes the thumb on its own. If one copy changes, drawing, clicking and dragging stop agreeing. Tab strip layout should be defined once, from shared dimensions, and used by actions, drawing and input alike.

Right now this file holds the tab actions and, below them, the strip layout: `rounded_tab_width` and `strip_width` in the anonymous namespace, then `tab_strip_metrics`, `tab_scrollbar_thumb`, `hit_tab_strip`, `fit_tab_title`, `collect_tab_titles` and `tab_slot_positions`. `strip_width` subtracts three 44-pixel caption buttons, the 34-pixel configuration button, a 48-pixel grab area and the 32-pixel "+" from the surface width, all scaled, and clamps at zero. The thumb is at least 24 scaled pixels long. The close box is the last 24 pixels of a tab. `fit_tab_title` divides the free width by 7.8 per character. None of these numbers has a name here. The frame-drawing code has its own `kCaptionWidth = 44`, `kConfigWidth = 34` and `kCharWidth = 7.8f`, so the same dimensions are written in two places.

The clearest symptom is in pointer handling. When the scrollbar thumb is dragged, `handle_pointer_motion` does not use `tab_scrollbar_thumb`. It rebuilds the thumb length from `tab_strip_metrics` with its own `24.0f * w.scale` and its own `std::min(m.visible_width, m.content_width)`, which is redundant because `visible_width` is already that minimum. It then clamps a fraction and scales the overflow by it. This works only as long as it matches the drawing code by hand. `hit_tab_strip` has the same weakness: it works out the bar top from `std::round(w.tab_bar_height * s)` on its own, and it tests the "+" region with a literal `32 * s` even though the metrics already carry `plus_width`.

My plan is to move all of this out of the actions code into a layout module for the tab strip. Drawing, input and actions can then include it without pulling in each other. The bare numbers become named constants for the caption button, configuration button, new-tab button, close box, minimum thumb length and character advance, placed where the drawing code can use the same names. The thumb also gets a small named result instead of an unlabelled pair of floats, since a pair does not say which float is the start and which is the length. I'll add one function that maps a thumb start to a scroll offset, so the drag handler only calls it. If the strip does not overflow, that function returns the current `tab_scroll` unchanged, which keeps today's behaviour where the drag does nothing.

I could instead just name the constants and leave the code here. But the drawing file would still have to include the actions header only to get geometry, and the duplicate thumb formula would remain. Moving the code is what lets that caller drop the dependency. After the move, this file still uses `tab_strip_metrics` in `scroll_active_tab_into_view`, so it includes the new header. The drawing file loses its private constants and some includes, and the input file drops its `tab_px` helper.

Two details need care. The hit test's bar top should come from the shared layout's title height rather than a separate rounding of `tab_bar_height`. I believe these give the same value, but I still need to check how that title height is computed. In `fit_tab_title`, the guards for scale 0 (NaN, or an infinite count capped at a billion) and the minimum of 3 characters must carry over unchanged. So must the order of operations: escape the name first, then truncate with an ellipsis.

Tests should fix the behaviour, not the move. The strip width should clamp to zero on a narrow surface. There should be no thumb when there is no overflow. The thumb should keep its minimum length. Mapping a thumb start to a scroll offset should clamp at both ends and round-trip with the thumb position. Hit-testing should report the close box at the right edge of a tab, "+" just past the visible tabs, and the thumb only from the bar top downward. Titles should stay at least three characters even at scale zero.